Running a prepared expression by handle is the call hosts make in their tightest loops, and today it is always an out-of-line trip into the library. Once there, it checks the tree epoch and the guard before it even reaches the compiled code. Storing a number into a variable by handle still has to test for a null cell on every write. We want the common case to inline into the host. While nothing needs checking, ExecutePreparedExpression should cost one indirect call into the compiled form, and a typed write should be a plain store. Interrupts, budgets, evaluations in progress and tree changes must still be honoured exactly as now.

Right now ExecutePreparedExpression lives in the library. It looks up `compiled[index]`, compares its epoch with `treeChanges`, asks `guard.Idle()`, runs `c.code` and calls `guard.Idled()` on a finite result. Everything else goes to `Impl::ExecutePrepared`. Each of those checks reads interpreter state that a host cannot see, so the call cannot be inlined. The cost I want to remove is the call itself plus the per-call reading of the epoch and the guard.

My plan is to turn the checks around. The host should not ask whether it may run the code. The library should publish one gate that says whether inline runs are allowed at all. The header will read an atomic count, `open`, and a table of first steps by handle. If the handle is below `open`, it runs the step and returns on a finite value. Any miss goes to an out-of-line `ExecutePreparedChecked`, which does today's work and then calls `OpenInline` to reopen the gate.

So everything that today makes a check fail has to close the gate instead. The guard will store 0 on an interrupt, a budget or an entry point. `Interrupt` now does a seq_cst store followed by `Shut`. Tree changes are counted through `TreeChanges`, which holds a pointer to the gate, so the arenas probably shut it when they count. That needs a look. `PreparedListChanged` and `CompiledFor` shut it too. With the gate handling these cases, the run no longer has to call `guard.Idled()`, so `ExecutePrepared` stops calling it.

I keep a table separate from `compiled`, and I do not point the host at the `Compiled` structs. A separate table has a layout the host can rely on. It also lets every slot always hold something callable: a real `Code()` pointer for forms of Real kind, or `Program::Miss()`, which answers NaN. That removes the per-handle `code` member from `Compiled`.

There are several edge cases.
- **Resizing the table.** `CompiledFor` may resize `inlineRuns` and reallocate its data while a host holds the old pointer, so it has to shut the gate before touching anything.
- **Stale runs.** Runs compiled before the last tree change must not execute. `OpenInline` walks the table when `inlineEpoch` differs from `treeChanges.count` and resets stale slots to Miss.
- **A request arriving mid-open.** An interrupt can come from another thread or a signal after the `Idle` check but before the store. I recheck `Idle` after opening and shut the gate again if needed.
- **Freeing one expression.** `FreePreparedExpression` must reset that slot to Miss, because the program it points into is destroyed.
- **Clearing all expressions.** `ClearPreparedExpressions` has to call `PreparedListChanged` before the trees are freed, so the gate is shut and the table emptied first.
- **Bad handles.** A negative handle becomes a huge `size_t` and fails the `open` comparison, so it reaches the checked path and raises the usual error.

For typed writes I apply the same idea. `UpdateVariableCells` fills every non-plain handle with a shared `notPlainCell` that holds a text. The inline writer can then drop its null test and call `HoldsNoHeap` plus `PutNumber`, and a text cell fails that test exactly as before.

Tests should cover the following.
- An interrupt set between two runs makes the next inline call raise EInterrupted, and so does setting a budget.
- After a change to a variable a tree reads, the old run answers through the checked path and gives the new value until the tree is recompiled.
- Freeing a handle and then executing it fails as an invalid handle.
- Clearing all expressions and preparing new ones reuses handles correctly.
- Growing the handle count past the table size while runs are happening does not read freed memory.
- Writing a double into an array or text variable by handle still goes the slow way and is refused or handled exactly as it is now.